The connection manager page tests carry their own copies of plumbing that the shared page fixture is meant to provide. They write the policy section by hand, read list rows with raw list-view messages, and find the lock's drop-down by knowing the lock control's inner child id. The local-settings test builds a separate fake data source and page data, and the export test builds page data manually twice. Each copy drifts on its own and hides what the tests check. These tests should lean on the common fixture and its helpers, as the other agent page tests do.

Today ConnectionManagerPage derives from testsupport::PageTest but only partly uses it. Store calls policy.Replace with the product id, version and section L"86". Lines walks the intervals list itself, sending LVM_GETITEMCOUNT and calling ui::GetListRowText per row. LockDropDown reaches into the lock control with GetDlgItem and CLockCtrl::kDropDownId. That pulls in LockCtrl.h, CommonControls.h and Controls.h for details the fixture could own. The reboot, proxy and network page tests are moving to the same shared calls, so this file should match them.

The plan is to make each helper a one-liner. Store forwards to PageTest::Store(L"86", Section(settings)). Lines returns testsupport::ListRows(List()), with the include swapped for support/ControlQueries.h. LockDropDown forwards to PageTest::LockDropDown(Page::kLock). I could keep local wrappers that just forward, or call the fixture from each test. I keep the wrappers because many tests already call Store with only the settings, and Lines and LockDropDown without arguments, and the section id and lock id stay in one place. StoredLines already reads the schedule back through the fixture, so it stays.

OnOneComputerTheLockOnlyShowsThePolicy currently builds its own FakeDataSource, fills WithComputer(0), makes a CNHPPageData for kObjectLocalSettings, and registers section L"86" as a product section by hand. I want it to use the fixture's source.WithComputer(0) and the fixture's PageData(NHPP::kObjectLocalSettings, NHPP::kSectionProduct, {L"86"}), then Open the product page as before. One thing to watch is that the fixture source also holds the policy storage. The local page must read only the computer's storage, since the test still expects just the Sunday night line and a disabled lock drop-down. The reboot test now uses the same source.WithComputer pattern, which suggests this is fine.

The export test twice builds a CNHPPageData on the stack and registers the section. I want to pass *PageData(NHPP::kObjectPolicy, NHPP::kSectionPolicy, {L"86"}) straight to Page::Export. There is a lifetime question here. PageData hands back a shared pointer, and if nothing else holds it, the data dies at the end of that statement while results lives on. That only matters if the exported containers point back into the page data. I probably need to check whether the fixture keeps the data alive or whether Export copies everything into its results. The second export has to see the intervals from StoreTwoIntervals, so building fresh page data after the new Store is still right.

In LinesNameTheStartTheLengthAndTheDaysSundayFirst, two assertions check that SetUserLocale(L"xx-XX") fails and leaves the locale at ru-RU. They test the locale service, not how interval lines are built, so I am dropping them from this test. I still need to confirm that a locale-focused test covers rejecting an unknown locale, so the check is not lost. The final SetUserLocale(L"ru-RU") stays, so later tests still run in Russian.

The existing tests should pass unchanged and serve as the check. They pin the row text (kSundayNight, kWorkdayMorning), the disabled lock drop-down on one computer, the exported mode text and the lock caption, and that the export gives two separate containers. If a shared helper reads rows or the lock differently from the old hand-written code, those expectations will catch it.